The IVP order flags and plot mode are stored on the solution store (the numeric results), yet they only describe how the ODE picture is drawn: which axis letters appear and which frames show. That state should live with the plotting side, and the graph menus should read it from there.

Right now the graph menus decide whether to show Frame5 and hide Frame6 after the first curve by checking Solutions.IVPOrder1. The solution store also holds IVPOrder1 through IVPOrder4 and IVPPlotMode. ResetSolutionStore sets the orders to 0 and the mode to 1.0. These values are presentation state. The IVP and BVP commands write them, the axes code and the two-equation solver read them, and none of them is data about the solution. I'm moving them onto an OdePicture object declared in plotting/Axes.h. The reset then becomes one value-initialisation of OdePictureData, so its defaults have to keep the orders at 0 and the mode at 1.

This file only needs to include Axes.h and read OdePicture.IVPOrder1. Every other reader and writer has to change with it. That covers ProcessIVP's orderFlags array, ProcessBVP, FinalSolve, SolveIVP2, and the IVP, BVP, coupled-RKF45 and axes tests. The tests should still pin down the order bits and plot mode that each IVP form sets, IVPOrder1 being -1 after any BVP statement, and the mode being 1 after shooting.